Each tick, steering asks the host about the arrow keys one at a time, with four virtual calls through GetAsyncKeyState. It also does these calls off the tile centre, only to clear the latches. The host should report all four arrows in one query per tick. The game's behaviour must not change: a tap made between tile centres is still used up without effect.

Right now Steer loops over kDirectionKeys (VK_UP, VK_DOWN, VK_LEFT, VK_RIGHT) and calls g.host->GetAsyncKeyState for each key. Because the key test comes first in the condition, every key is queried every tick even when p.Offset is non-zero, so each key's latch gets cleared between tile centres. The comment above Steer describes exactly that behaviour. I'm replacing the per-key virtual with a single Host::QueryArrows that returns bits 0 to 3 for up, down, left and right. Session forwards it to KeyLatch, which builds the mask from its existing Query calls in the same order.

To keep the latch behaviour, I call QueryArrows first, before the early return on p.Offset != 0. Skipping the query off-centre would leave taps latched and change gameplay. The loop indexes bits by direction, so a static_assert pins kUp..kRight to 0..3, and the key table goes away. A KeyLatch test should show that the mask matches four separate Query calls, covering held keys, taps and all four held, and that a tapped key reads clear on the next query.